Exports can now seal the original names in their WAV files, but the Reveal Exported Files page does not know about this. Dropping a sealed file gives no useful result and no way forward. The page should say in one line what it does, and should tell the user plainly when a file is sealed. It should then let them open the export's answer key and show the real name. If the chosen file is not a usable key, the page should say so and let them try another. Closing the page should forget the key.

Right now `DecodePanel::reveal` calls `revealedNameFor` and stores whatever string comes back in `revealedName`. If reading throws, it shows "The file could not be read". If the string is empty, it falls back to the file-local `noStoredName`. Clicking the clear area and hiding the panel both clear `revealedName` by hand and repaint. The only result is a single string, so the panel cannot tell "sealed, key needed" apart from any other outcome, and it has nowhere to offer the key. The page also has no explanation of its own beyond the title "Reveal Exported Files".

I'll move to a structured result. `reveal` will call `revealFile (processor, file, key)`, which probably sits alongside `RevealText` in the reveal header, and it returns text plus whether the file is sealed and whether it was revealed. I could infer sealedness by comparing the returned text against the sealed message, but that ties UI state to wording. The flags say it directly. The panel offers the key button exactly when the file is sealed and not revealed. The no-name fallback now comes from `RevealText::noStoredName`, so the local constant goes. In its place goes a one-line how-to, drawn under the title at y 46.

Several paths must keep the text, the button and the remembered file in step. So I'm adding a private `show (text, offerAnswerKey)` that sets `revealedName` and toggles `answerKeyButton`. It also forgets `shownFile` whenever the text is empty. The clear-area click and `visibilityChanged` both go through `show ({}, false)`, so clearing a result also hides the button. `reveal` records `shownFile` before showing, which lets `useAnswerKey` re-run `reveal` on the same file once a key loads. The key lives in a `std::optional<AnswerKey>` on the panel. It is reset only when the panel is hidden, so it lasts across several drops within one opening and is gone at the next opening. I prefer that to keeping it in the processor, because the page promises to forget it on close.

The edge cases matter. If a key cannot be read, or `AnswerKey::load` throws or returns nothing, the panel shows `RevealText::unreadableKey` and leaves the button visible so another key can be tried. The key already held stays untouched in that case. If a key loads while no file is shown, it is just kept. If a file read throws, the result is non-sealed, so the button hides. Choosing a key goes through an async `juce::FileChooser` for "*.txt" in the documents folder. A `SafePointer` guards against the panel being deleted before the callback, and an empty path, meaning a cancel, does nothing. I also wrap `chooseAnswerKey` in `runWithoutThrowing`, so a chooser that fails to open leaves the result as it was.

Other parts need to change too. The header gets the new members, the button and the new methods. The button is added with `addChildComponent`, so it starts hidden, and is placed centred 12 pixels below `dropArea`. A new `refreshColours` styles it through `applyPanelActionButtonColours`. The header says it runs at every opening, so the code that opens the panel still needs a look to make sure it calls it. On the export side, the seal toggle and the answer-key save are changing along with this.

The tests should pin down several things. The how-to line puts ink at its spot. Dropping a sealed file written with a random seal shows "Sealed: open its answer key to reveal" with a visible "Open answer key" button at `dropArea.getBottom() + 12`. A plain text file as key gives `unreadableKey` and keeps the button. The saved key reveals "Take 3 (final).flac" and hides the button. Hiding and reshowing the panel, then dropping the same file again, asks for the key again.